When an .xls file is imported, a formula that refers to a single cell on another sheet of the same workbook comes out as the bare sheet name followed by "!". For a sheet named "1月", that gives "1月!A1", which our own formula parser cannot read back. The same is true of names with spaces, quotes or punctuation. Single-sheet references from imported formulas should be quoted the way our formula text quotes them elsewhere, for example '1月'!A1, so that imported formulas round-trip.

In TFormulaDecoder::SheetPrefix, when the extern-sheet entry points into the same workbook and FirstSheet equals LastSheet, the decoder returns the sheet's Name() with "!" appended and never quotes it. The grid's formula-to-text code already has the right rule. IsPlainSheetName accepts letters, digits, "_" and anything at or above 0x80, and rejects a name that starts with a digit. SheetPrefix in that code quotes every other name and doubles inner apostrophes. Both functions sit in an anonymous helper area of that file, so the xls decoder cannot call them.

Rather than copying the rule, I'll move both into the reference-parsing module, next to ParseReferenceWord and ColumnLetters. I'll expose it as SheetReferencePrefix, declare it in that header, and have both the grid text code and the xls decoder call it. The xls decoder then needs an include of formula/GdCalcReferences.h. I'm fixing only the single-sheet branch. The range form "First:Last!" and the external-workbook paths stay as they are for now. Quoting a 3D range needs the two names quoted together as one unit, and I'd rather not guess at that. The deleted-sheet and out-of-range paths don't change.

For the test fixture, I'll add a third bound sheet "1月" and a sixth ExternSheets entry {0, 2, 2}. That entry is index 5, so ref3d(5, 0, 0) must give "'1月'!A1". The existing expectations should still hold: "Data!A1" is unquoted because "Data" is plain, "Data:汇总!B2" is a range, and index 2 still gives #REF!. The first of those checks pins down that a plain name stays unquoted.